The home page test that opens the second scene of a number, and then returns home, captures screenshots at only one window size. The app has two layout modes, at heights 800 and 600, so these states should be captured in both for visual review.

Right now the test calls test::grabToFile on screens.window twice: once while the panel for the second scene is open and running, and once after popping back to home. Each call produces a single image at whatever size the window happens to have. The layout changes with window height, though, and other tests are probably being extended to cover both modes, so this one leaves a gap in the visual record.

I'll use screens.grab, which takes a name and a height. Each capture point will loop over 800 and 600, and the height goes into the file name with arg(height) so the images don't overwrite each other. I'd rather do this than resize the window by hand around grabToFile, because the helper keeps the resizing in one place. I still need to check that screens.grab leaves the layout in a state where the following maybePopWith and the tileStates assertions behave the same as before. The assertions themselves stay as they are. Only the screenshot capture changes.